Several lines in the tile-processing code run well past the column limit we want the project to keep. Among them are the RunTile signature, the stride bounds check in ProcessTiles, the per-row copy into the tile buffer, the two RunTile calls and the inner-offset computation. The tests have the same problem and also space their trailing comments inconsistently. Long lines are hard to read in side-by-side review and make the formatter flag every nearby edit. Please bring the code and tests into line with the narrower formatting so the formatter reports no changes, while behaviour stays exactly the same.

Right now RunTile's parameter list (split over two long lines), the guard in ProcessTiles that rejects a stride smaller than width times bytesPerPixel or a stride times height larger than bufferSize, the memcpy source expression built from the margin offsets, both RunTile instantiations (int32_t for sixteen-bit input, int16_t otherwise) and the offset calculation for copying the inner rectangle each sit on long lines. The logic is fine. The problem is only that these lines are wider than the limit the rest of the code is meant to follow. As a result, every time the formatter runs it rewraps them, and real edits get lost in the noise.

I could restructure things to shorten the lines, for example by pulling the memcpy source pointer into a named local or by bundling RunTile's eight parameters into a struct. That would turn a formatting cleanup into a semantic change, though, and RunTile's signature probably matters to other callers. So I am keeping every expression and every identifier as it is and letting the formatter's wrapping decide the breaks. The bounds check gets split after the &&. The pointer arithmetic in the memcpy breaks before the margin.left term. The RunTile calls push tiles.count onto a continuation line. The offset moves under its declaration. Operator precedence does not change anywhere, because each break falls at a point where the meaning of the expression stays the same.

The same pass applies to the other files that change with this one. The TileRun constructor's initializer list goes one member per line. The ProcessTiles call in Go and the ternary in Scripted get wrapped. The settings-record test tables and the profile-accumulator helpers are rewrapped as well. Trailing comments lose their extra alignment spaces. In the settings test, a comma-chained set of assignments now breaks across lines with the comment attached to the second line. That looks a little awkward, but it is still one expression statement with the same effect, so I am leaving it as the formatter produces it rather than hand-tuning it.

No new test is needed, because nothing observable changes. The existing ProcessTiles tests already cover what matters most here. They check that a skipped last tile or a stop makes the run return false. They also check that only the inner rectangles of filtered tiles are written, including the case where padding bytes in a 701-pixel-wide row must stay untouched. Those tests, together with the profile and settings tests, should pass unchanged. A formatter check over the tree reporting no differences is the real pin for this work.